Building the release verifier loads every configured release key with the platform's cryptography, even on a plain hand-over start that never checks a signature. That common start should not pay this cost. A key whose text is malformed should still be refused at once, by name.

Right now the `ReleaseVerifier` constructor builds `updatedb::ReleaseKeys` through `ReadKeys`. That fully imports each key, so a hand-over start that reads no signature pays for loading every key. I want the constructor to keep only the texts and do a cheap syntax check on each: the "p256:" prefix, valid hex, and the right point size. The real `ReleaseKeys` then gets built lazily in a private `Keys()` on the first `CheckOffer`. To keep both checks in step, I'll move the syntax test in `ReleaseKeys` into a shared `PointOfKeyText`. The "tavrion.ini: [launcher] release_keys: " prefix becomes a constant, and both throw sites use it. If the lazy build throws, `keys_` stays empty, so a later offer retries the build and reports the same error.

The cost is timing. A text that is well formed but not a point on the curve is now only named when the first offer is checked, not at start-up. The test has to cover that split. It publishes a release signed with keyA and builds an `UpdateOffer` outcome from `database.LookupVersion(1)`. It then runs `CheckOffer` inside the try. The two malformed texts must still throw from the constructor, and the off-curve text must throw from `CheckOffer`. All three messages must carry the "[launcher] release_keys: \"…\" is not a release key" wording.